Skinned buttons cannot be reached or pressed from the keyboard. Tab skips them, and Space or Enter do nothing. Dialogs built from them can only be answered with the mouse. Keyboard users need to tab to a button, see where the focus is, and press it with Space or Enter.

Right now CTButton sets Qt::NoFocus in its constructor, with a comment saying the keyboard does not press skinned buttons. So focus never lands on one and no key events reach it. I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus away from where the keyboard left it. Then I override keyPressEvent to click on Space, Return, Enter or Select when no modifier other than the keypad one is held, and to skip auto-repeats. The reason I don't just use QAbstractButton's own key handling is that its release would fire a second click. So keyReleaseEvent swallows the press keys too, and other keys are ignored so they propagate.

The skin draws no focus look of its own. focusInEvent and focusOutEvent therefore call the base class and then invalidate the focus ring, which the dialog paints. A test should check three things: one keypress gives exactly one click, held keys and modified keys don't click, and Tab reaches every button.